When a subcircuit is saved and one of its exposed parameters comes from a placed subcircuit instance, the wrong value can be written. A placed subcircuit may have a terminal and a parameter with the same name, for example a terminal "R" and a resistance parameter "R". In that case the saved file can record the net the terminal is wired to ("drive") instead of the parameter's value ("5k"). The written value should always be the parameter's own value, taken from the group the entry names. Otherwise reloaded subcircuits silently get nonsense parameter values.

The writer fills each exposed parameter's ParameterValue from the element's editable properties. The placed element's properties hold more than one group: the "Nodes" group, which lists terminals and their connected nets, and parameter groups such as "rparams". Each exposed-parameter entry in the contents already carries its group ("rparams") as well as the element parameter name ("R"). I suspect the value lookup matches on the name alone and takes the first property called "R" that it finds. For a placed subcircuit whose exposed terminal is also called "R", that first match is probably the Nodes entry, so the net name ends up in the file. I need to check the lookup and make it match the group and the name together.

Matching on the pair is the right fix, and better than making the Nodes group lose ties, because the entry states which group it means. There may be other groups that share names too. The existing exposedEntries test covers the case where the element has no such parameter at all: ParameterValue is still written, as an empty string. That must keep holding once the match is stricter, so a miss in the named group should still give an empty value rather than fall back to a same-named property in some other group.

For the test I build the collision by hand. I write a small "twin.subckt" to the library directory whose resistor exposes a terminal named "R" (original R0_p) and a terminal "n", plus a parameter "R" in group "rparams" with the default "1k". I register it and place it, wire terminal R to net "drive", and set the parameter to "5k". Before writing anything, the test first asserts that the Nodes/R property really reads "drive". Without that check the collision might not exist, and the test could pass for the wrong reason.

Then I write a holder subcircuit that exposes only that parameter, from group "rparams" with element parameter "R", and parse the result. There should be exactly one Parameter element, and its ParameterValue should be "5k". That rules out both the net name and the stale default "1k", so the test pins down that the value is read live from the right group. I also add the new slot to the private slots list so it runs.